Win32 controls create their native windows in several different ways. The combo box, list box and toolbar each call a small window-making helper and then wire up their `holder` by hand. The slider, progress bar, HTML view and tree view call a different helper with a different argument list. `Win32Control` also has its own `Make`, which hides the window it makes. These paths can drift apart in how they find the parent window and attach the handler. I want every control to build and hold its window through one path, and to still get the window back for its setup messages.

Today the combo box, list box and toolbar constructors each call `MakeControlWindow(class, style, exStyle, parent)`. That helper sits beside the tool-tip code and finds the parent through `parent->Query(2)`, falling back to the desktop. Each constructor then repeats `holder.handler = this; holder.Attach(window, this);` before checking for null. The slider, progress bar, HTML view and tree view use another `MakeControlWindow` from a separate header, which takes the holder and the control as arguments. `Win32Control::Make` is a third route. It goes through `MakeChild` and `ParentWindow`, but it returns nothing, its `id` is required, and it is a template member defined in a source file, so other files can't easily reach it. Three routes to the same result invite subtle mismatches.

I'll make `Make` the one route for every `Win32Control`. It goes inline in the header, returns the held window (null when Windows makes none) and defaults `id` to 0. Underneath it there will be a single free `MakeControlWindow` that takes class, text, style, exStyle, parent group and id, and calls `MakeChild` with `ParentWindow(parent)`. I keep a free function rather than putting everything in `Make` because `Win32Tabber` derives from `GkTabber`, not `Win32Control`, and still needs to create a child window. Its call only gains the `""` text argument and keeps its own handler and attach lines. The old tool-tip-side helper and the holder-taking header both go away, and their includes are dropped from the slider, HTML view and tree view sources.

Edge cases need care. `Make` returns `holder.window` after `Attach`, so I should confirm that `Attach` with a null window leaves `holder.window` null. Otherwise the `if (!window) return;` guards in the combo box, list box and toolbar stop working. Those constructors already attach before that check, so calling `Attach` with null is not new. I also want to confirm that `ParentWindow` resolves the client window the same way `Query(2)` did and falls back to the desktop when there is no parent. Switching helpers should not quietly reparent anything. Visibility and the empty text should not change, since every caller passes `""` and the old helper used `""` too.

While I'm in the text field and text area, their `WM_KEYDOWN` and `WM_CHAR` branches duplicate the filter-sink calls. Those can fall through to one shared key-filter check that returns 1 when the key is filtered out.

A test should build each control with and without a parent group. It should then check that the native window exists, is a child of the group's client window, and has the control as handler, so that messages reach `HandleMessage`. For the combo box, it should also check that the inner combo and edit windows get hooked. A failed creation should leave the constructor's early return working.